The WEM reader checks a header only when handed a path on disk. That fails when a WEM sits inside a larger archive or buffer, or is already open, because there is no file to name. Callers then have to write a temporary file just to get the header checked and the tooltip info. I want the same validation and info to work on data that is already open, with the caller giving its length. Because there is no file name, the extension check is skipped. It should report failures the same way and never throw.

Right now the class has a single entry point, LoadWEM(path). It reads and checks the header, never the audio, and on failure it stores the reason in ParseErrorStr() and returns false. The only state it keeps is audioLength_ and channels_, plus the optional error string. PrintInfo builds the tooltip lines from what the load gathered. Everything depends on opening a named file. That is the limitation: a WEM held in memory or embedded in another container has no path to pass in.

I'll add an overload, LoadWEM(std::istream&, std::uint64_t fileLength). The caller passes the length explicitly instead of the reader seeking to the end, because a stream over part of an archive may not report a size that means anything. Offsets are counted from the stream's position 0, so a caller working on embedded data gives a stream that starts at the WEM. The header only needs iosfwd. I'm choosing this over a path-plus-offset variant because it also covers in-memory buffers. The path version can probably open the file, do the extension test, and hand off to the stream version, so there is one set of checks. That wiring still needs doing in the implementation file.

Inside, I'll split the work into private steps: ReadHeader, WalkChunks, ReadFormat, ReadMarkers, ReadVorbisValues and CheckLoop. Each one throws on the first broken rule, and LoadWEM catches that and turns it into the failure text, so the public promise of never throwing still holds. The chunk walk records each chunk's absolute data offset and declared size. When the same identifier appears twice, the later chunk wins. The format, marker and Vorbis values, and flags such as the RIFF-versus-RIFX tag, become members so PrintInfo can show them. codebookName_ stays empty because this reader never learns one. Since the object can be reused, a second load should probably reset these members first.

Tests should show that the same bytes give the same result and the same PrintInfo through both overloads. They should cover a stream that doesn't end with .wem being accepted, a truncated or malformed header returning false with a reason and no exception, duplicate chunks resolving to the later one, and a loop whose end falls outside the audio being rejected.